Several app and services test files each define their own private fakes for the window server, application presence and URL opener. The copies are nearly identical, and they differ in small ways such as the starting activation policy. The tests should share one set of simulated doubles so that fixes land in one place and all suites use the same fake behavior.

Right now the lifecycle test declares its own OneConnection window server, which reports connection ID 1 and one managed display space. It also declares a Presence class that stores the activation policy and starts as Regular. The app menu, delegate and update manager tests each hold their own variant. One of the presence copies keeps a history, and the update one starts at Accessory. I plan to add these doubles to the sim layer and pull them in through desktop/sim/sim_application.h: SimWindowServer, SimPresence and SimUrlOpener. The lifecycle fixture then swaps in SimPresence and SimWindowServer and drops its anonymous-namespace classes.

SimWindowServer probably needs to keep the old answers, connection ID 1 and one display space, so the lifecycle expectations still hold. That needs a check. SimPresence should default to Regular and also accept a starting policy, because the update manager constructs it with Accessory. Tests that read the public policy field will move to activationPolicy() instead. The remaining lifecycle tests are enough to confirm nothing has drifted.